When the receiver stops, a transfer that has already told its sender it is complete, but has not yet had the sender's answer, loses its completion record. After a restart the sender is then asked to send it again. The record should be kept as if the answer had arrived.

Today a transfer in CompleteMode becomes complete only when processPacket gets the sender's answer and processTransferComplete returns Packet_TransferComplete. The dispatch then records it in mCompletedTransfers and mCompletedPeerKeys and erases it from mTransfers. If the receiver stops first, that record is never made. The sender already treats the transfer as done, yet after a restart the receiver would ask for it again. So on stop, in Receiver::entry after the loop, I give each transfer a chance to finish the way that answer would have finished it. The new completeOnStop does nothing for transfers that are not in CompleteMode or are already in State_Complete or State_Error. For the rest it calls processTransferComplete itself, so I don't add a second path to the completion logic.

The recording block moves out of processPacket into a shared recordCompleted, which the dispatch case and the stop path both use. It erases from mTransfers, so I first collect the completed transfers and only then record them, never while iterating the map. Each completeOnStop call runs under a LogPrefix. A test should stop the receiver while a transfer waits for the sender's answer, then check that its record is kept and it is not requested again after a restart. It should also check that a transfer not in CompleteMode is left untouched.